The forwarding proxy only times out a client that is slow to send its request head. After that, a tunnel that goes silent or an upstream connect that hangs holds its slot forever. A flood of unauthenticated connections can also fill the connection limit and lock the engine out. When a destination can't be reached, nobody upstream learns why. Connections should close after a period with no traffic in either direction. Slots should be reclaimable from clients that never proved access. Upstream failures should be reported per host so callers can explain a failed fetch.

Today ForwardingConnection starts m_headTimer when it is built, with the head timeout. It stops the timer once readClient finds a complete request head, and nothing watches the connection after that. A CONNECT tunnel that goes quiet, or an upstream socket stuck connecting, therefore lives until one side disconnects. I want one idle timer instead of the head timer. I'll give it the interval once, restart it on every client read unless we've finished, and restart it on every upstream readyRead. That covers the head stage, the connect stage and piping with a single rule. The constructor parameter and the server setter become idleTimeout/setIdleTimeout. I'm not adding a second timer for the connect phase. Restarting on traffic is simpler and matches "no byte either way".

For the connection limit, the server currently rejects any new socket once m_connections is full. I'll expose provedAccess(), set right after the credential check passes. That lets the server evict one connection that never authenticated before it refuses the new one. For reporting, I'll record the host the client asked for in m_destination for both CONNECT and plain requests. When the upstream errors before piping starts, I'll emit upstreamFailed with the socket's errorString. The server keeps the last reason per host, and BrowserProxy exposes it. Tests should cover these cases:
- a silent tunnel closes after the idle time;
- a trickling tunnel stays open;
- an unauthenticated connection gets evicted at the limit while an authenticated one stays;
- an unreachable host records a reason under the requested host name.